When the same operator opens the search-condition list on two computers at the same moment, both try to create the missing default row. One of them fails with a database error instead of carrying on. The second session should quietly use the row the other one made.

In TKensakuJyokenStore::SelectRecord, when the row doesn't exist, I switch the query to kSqlInsert, bind the defaults from found, call ExecSQL, then commit own and hand found back in rec. The existence check and the insert are separate steps, so two sessions for the same operator can both see no row and both insert. The loser gets a primary/unique key violation. Under Firebird's concurrency it may instead get a lock conflict, deadlock or update conflict, and today that error propagates. Since both sides insert identical defaults, the row that won is equivalent to ours, so returning found is correct.

I'll catch fb::DatabaseError around ExecSQL only and swallow just those four engine codes, rethrowing anything else. That needs a kUniqueViolation constant (335544665) beside the existing codes and the fb_error.h include. I'm not switching to an upsert or a retry loop. A test should simulate each of the four codes and confirm that rec is filled and no exception escapes. It should also check that any other code still propagates.